When keys arrive faster than the editor draws, for example a held arrow key or pasted input, every key is drawn on its own. That sends many screens the user never sees and makes the terminal lag behind the input. While more keys are already waiting, the editor should only update its state, keeping the window following the cursor. It should then draw the screen after the last key in a single write. Separately, showing a prefix key on the status row while the cursor sits at the start of the last text row must not scroll the text.

Today each editing step seems to end with output going to the terminal, so a burst of forty down-arrow keys produces forty rounds of drawing. I want a step to skip drawing when the terminal reports pending input; the fake terminal already answers `InputPending`. The window still has to follow the cursor during those steps, so the viewport logic keeps running and only the output is deferred. The next refresh then draws everything accumulated as one buffer. Drawing every key with tighter output would still waste work on frames nobody sees. Skipping whole frames also removes the flicker.

To test this I need to count how often the fake terminal writes, not just how many bytes it gets. I will add a `writes` counter that `Write` increments. The new test queues forty down keys as one burst and runs forty `EditStep` calls. It then expects no change in write count or output size, `LineNumber` at 41 and the cursor's screen row at 22. A single `Refresh` should produce exactly one write, with row 22 starting "line 41:" and row 0 starting "line 19:".

The second case comes out of the scroll test. After scrolling down, the cursor is at row 22, column 0, the last row of the scrolling region, and the status row is 23 below it. Moving there with a line feed would scroll the text rows instead of moving down. Cursor positioning has to use an absolute or other non-scrolling move in that spot. The test shows the "^K  " prefix and flushes. It checks that the scroll count stays the same, that row 22 is unchanged and that row 23 begins with "^K  ". Assertions on the starting cursor position make sure the test really exercises that spot.